Opening a long WAV record is slower than it needs to be. Before the reader writes each channel's sample arrays, they are zero-filled in full, and the read block is large enough that it probably falls out of cache before its bytes are converted. Loading should write each sample once, as it is read. A mono record's channel B must still read as zero codes. A truncated file should leave the sample count matching the frames actually read.

Today the record's dataA and dataB are plain vectors of uint16_t. The WAV reader clears them, reserves the slots, advises huge pages on the fresh memory, and then calls assign(slots, 0). Every code is written twice: once as a zero, and once by readFrames from the 1 MiB block. The block itself is a std::vector, so it is zeroed too. My plan is to give the sample arrays a vector type whose allocator default-initialises. SampleArray(n) then leaves the codes for the filler to write, while SampleArray(n, 0) still zero-fills. Because SampleArray inherits from the vector, data(), begin() and resize() keep working. I'll add a converting constructor from std::vector<uint16_t> so code that builds codes in an ordinary vector still assigns into the record. The huge-page advice goes away with the reserve dance. I'll cut the block to 128 KiB so it stays cached between the read and the conversion, and make it a unique_ptr array so it isn't zeroed either.

Edge cases come next. A stereo record gets both arrays uninitialised. A mono record's dataB is SampleArray(slots, 0), because nothing else writes it. When n is 0 the single slot is never read into, so it has to be set to 0 explicitly. Uninitialised tails are a risk on a short read, so readFrames will cut sampleCount to the frames done before it returns false. Every place that names the arrays' type needs updating too: references in the tone meter, the statistics test, the channel reader, OnOpenDocument's kept arrays, ReallocateSamples, and the test helpers. A test should check each of the four channel and bit formats over more frames than one block holds, with a leftover remainder, and compare every code, including channel B's zeros in mono.